The funding-source filter texts are SQL WHERE fragments built per year and per state. Each builder takes an alias and a category, and they cover amendment, national treasury and spending-source filters. Nothing currently checks that the database can actually prepare them. A typo, a wrong column name or bad alias handling only shows up when a report runs for that specific state and year. I want the existing prepare-against-the-test-database checks to also cover every category, year from 2015 to 2024, the states we support, and both the single-alias and two-alias forms. That way broken filter SQL fails in the test suite instead of in production.

The test file already has a CamposPrepara fixture with a Preparador helper. Its Colunas method prepares a SELECT against the test connection and reports failures with a location label. The account and MSC fragments go through it. The funding-source filters from TFiltrosFonte do not. They are built from a year string and a state code, and FiltroFonteEmenda, FiltroFonteSTN and FiltroFonteRecurso each take an alias and a category number. The recurso variant also takes a second alias. Since the text varies along all of these axes, a mistake in one branch, such as a misspelled column or an alias prefix left off, stays hidden until someone runs that combination.

These fragments are not tied to one real table. So I create two scratch tables, FILTRO_A and FILTRO_B, with the union of the columns the filters probably reference: FONTE_STN, COMPFR_STN, TIPO_MSC, FONRO, VINGRUPO, VINCODIGO, FONCODIGO, CONTA, CFPRO, CFPRO_ANT, FUNCAO, SUBFUNCAO, TIPO_QORN, BALCO, EVGRUPO and EVCODIGO. I still need to read the filter code to confirm that this list and the types are complete. Then I wrap each condition in "SELECT 1 FROM FILTRO_A F, FILTRO_B G WHERE …". The aliases "F" and "G" exercise both the one-alias and two-alias recurso paths. Declaring the columns directly is simpler than pulling in the full production schema, and it keeps the test focused on the filter SQL.

I loop over years 2015 to 2024 and over SP, MT, RS, RN and RJ. For emenda and STN I use categories 0 to 9. For recurso I use 0 to 17, once with an empty second alias and once with "G". The last argument is passed as nullptr, which I assume is an optional output or context that the builders tolerate being null. That needs checking. Some category, state and year combinations yield an empty string, meaning no filter applies. Preparing "WHERE " followed by nothing would fail spuriously, so empty results are skipped.

The risk with skipping is a test that passes while checking nothing if every builder returned empty. So I count the non-empty texts and assert the count exceeds 500. That is a floor well under the full combination count but enough to prove real coverage. Each label carries the state, year, family and category, so a failing prepare points straight at the bad branch. The test goes in its own anonymous namespace after the existing tests, and TFiltrosFonte.h needs including.